When the app disconnects from the device, a sequence or pulse train it started keeps running and LEDs can stay lit, because closing the port sends nothing. Disconnecting should leave the device quiet, stopping only what this session started, and should report a failure if the device does not answer.

Today MicroController sends StartSequence and StartPulse commands but keeps no record of them. So nothing can tell, at disconnect time, whether a stop is needed. DeviceSession::Disconnect just closes the port. Sending a blanket stop on every disconnect would be simplest, but it would also talk to a device the session never set running. That is why I want the model itself to remember what it started. I'll add a sequenceStarted_ flag, set only when StartSequence succeeds and cleared by StopSequenceExecution. I'll also add a pulsing_ vector indexed like leds_, set by StartPulse and cleared by StopPulse, exposed through HasStartedSequence and IsPulsing(index). IsPulsing has to bounds-check, because pulsing_ is only resized lazily. The header comment should note that a sequence may already have ended by itself; the flag means "started and not stopped," not "running."

DeviceSession then gets a stop-and-disconnect. It stops each pulsing LED, then runs the sequence stop, which also turns every LED off, if a sequence or any pulse was started. It always closes the port, even when a command fails. On failure it reports the logger's latest error if a new error was logged, and otherwise a generic message. The test should check two things. First, a quiet device gets no extra commands. Second, after StartPulse, the exact command order is the pulse stop, that LED off, the sequence stop, and each LED off. It should also check that IsPulsing is false afterwards.